Opening a large document creates hundreds of thousands of key-value observer registrations at once. Today each one costs a separate heap allocation plus a per-key bucket in a hash on the owning object, so memory use and setup time grow heavily with document size. Registrations should be much cheaper to hold, while observing behaves exactly as before. Each change must reach only the current observers of its key, in the order they registered. An observer removed during delivery must not be notified, and one added during delivery must not receive that change. Removal by context must take only the named registration.

Today ObservationInfo keeps its registrations in byKey, a QHash from key string to a std::vector of shared_ptr<Registration>. Every addSimple does a make_shared, and every newly observed key creates a hash node and its own vector. The shared_ptr has one purpose. When deliver runs, it copies the key's vector so observers can remove themselves. removeSimple sets the removed flag on the shared object, so the copy can still see that flag and skip the entry. For an object with a handful of observers, that machinery costs far more than the data it protects. With hundreds of thousands of registrations, the allocations dominate.

I want one flat std::vector<Registration> per object, stored by value in creation order. Each entry keeps its key and a precomputed qHash, so matching a key costs an integer compare before any string compare. The removed flag is replaced by a serial number drawn from an increasing lastSerial. Serials only grow, and removing from the vector keeps the remaining order, so the vector stays sorted by serial. That allows a binary search to answer whether a given registration still exists. I also reserve a small capacity on the first add, since most objects probably have only a few observers.

I considered keeping the QHash and storing registrations by value. That would remove the shared_ptr, but it would still pay for a hash node and a vector per key, and references into a vector do not survive erasure during delivery. A linear scan over one object's flat list is probably cheaper than hashing into buckets when the list is short. Per-key order is kept, because filtering a list in creation order yields the same order the old per-key vectors had.

In deliver, I first copy the matching entries into a QVarLengthArray of small targets: observer, options, context and serial. This stays on the stack for up to four targets. For each target, isRegistered is checked before the call. An entry removed earlier in the same delivery is then skipped. An entry added during delivery has a new serial and is absent from the snapshot, so it does not receive this change. This holds even when an observer removes and re-adds itself with the same pointer and key, which the old removed flag also handled. removeSimple still searches backwards and removes the latest matching registration, honouring anyContext. It still calls releaseDependencies with the key. optionsFor must return 0 when the key has no observers. Otherwise it returns the union of their options with ObservingOptionInitial set as the marker for "observed", which keeps its old contract.

Some edge cases need care. Erasing from the middle of the vector while a delivery is in progress is fine, because delivery works only from the snapshot and the serial lookup, never from iterators into the vector. The binary search needs every path that inserts into registrations to append with a fresh serial. I still need to check that no other code inserts into byKey or relies on it, and that anything that used to walk byKey now walks the flat list.

The test should put several keys and observers on one object. In it, a closure on "name" removes a later registration of the same observer and re-adds it with a different context during the first delivery. That observer must receive nothing from that change. On the next change it must be told exactly once, with the new context and new value. The test should also register one observer twice on "distance" with different contexts, remove one by context, and confirm that only the other is still notified.